The fluidsynth bridge in the web build is broken by our C++ formatter. The JavaScript bodies inside the EM_JS helpers are treated as C++, and the formatter rewrites the arrow `=>` as `= >`. That is invalid JavaScript, so the helper that copies strings into the synthesiser module no longer works once the formatter has run. The page glue has the same exposure and also picks up odd spacing in its signatures. I want the JavaScript in these helpers to stay valid and readable, and the formatter should keep off it on every run so that the breakage cannot return.

Today fluid_call_with_strings defines its string-copying helper as `const copy = (ptr) = > {`. That is not valid JavaScript. The cause is clang-format: it sees the body of an EM_JS macro as C++ tokens and splits `=>` into an assignment followed by a comparison. The other helpers, such as fluid_sfload_from_here, fluid_add_mem_from_here and fluid_render_here, have no arrow now. The formatter can still alter their operators or layout on a later run, though. It has already reflowed fluid_call into an awkward form where the brace block hangs under the signature. The page glue shows the same symptom in `uint8_t * out`.

Putting the arrow back by hand is not enough. The next format run would break it again. I could rewrite copy as a plain `function` expression to avoid `=>`, but that only dodges this one operator and still leaves the JavaScript under C++ rules. I could also exclude the whole file in the formatter config, but that would stop the C++ around the helpers from being formatted too. So I wrap each EM_JS definition in its own clang-format off/on pair. I add one comment explaining why, so nobody removes the guards as noise. I restore the arrow and lay out fluid_call with its body inside braces on separate lines, which matches the other helpers. The page glue file gets the same treatment: guards around its EM_JS and EM_ASYNC_JS group, `uint8_t* out` fixed, and the bodies of page_set_window and page_message that hung under their signatures moved into braced blocks.

Some edge cases: every off needs a matching on, or the extern "C" section after the helpers would silently lose formatting. Any other files that use EM_JS probably need checking too. For testing, running clang-format over these files should leave them unchanged. A web build that loads the synthesiser and a SoundFont should play music, because that path exercises the string copy.